The chart's caption, usually the project's file path, is centred over the plot. When the path is long, it paints over the ordinate's title at the top left and both become unreadable. The caption should stay clear of that title and still show the part of the path that matters most, the file name.

Right now paintScales measures look.Caption with the caption font, centres it on the plot (left plus half the leftover width), and draws it at the top. Nothing stops a wide caption from spreading left into the band where the ordinate's title, look.IdOrdinate, sits. A long path does exactly that. I work out where the title ends: nothing if IdOrdinate is empty, otherwise its advance in the scale font fm plus three kLabelGap. I elide the caption on the left, so the path loses its start and keeps the file name, to the width between that point and the scale's right edge less one gap. I keep the centred position but clamp it to at least the title's end. Clamping alone would let the caption run off the right, and eliding alone would still allow overlap, so it needs both.

A test renders a 400-pixel-wide chart twice: once with the title only, once with a long path as well. It asserts the pixels up to the title's last inked column match in the top band, and that something is inked to the right.